On an askew scan of another maker's sheet, two short fields whose rings go unseen are placed by the page's fills most of a pitch right of their print. They read bubbles beside them, and one reads a wrong value unflagged. Such misplaced fields should be flagged unsure, with nothing read wrong or lost.

Today follow_fields marks a fills-placed field unsure only when it lies beyond the nearest contradicted field (beyond_pulled_fit). On this sheet the fit's own fills land on the bubbles a pitch over, so nothing contradicts it and the field stays trusted. Meanwhile every ringed field around it moved left. Those ringed moves follow the page's skew and keystone smoothly, so I compare each fills-placed field's move against the moves of up to three ringed neighbours within 16 pitches. I skip neighbours that are unsure, empty or near-marks-only. If at least two such neighbours agree within half a pitch, and the fill move falls more than half a pitch outside their range, the field is unsure. I use nearest neighbours and not the whole page so skew does not widen the spread.

Edge cases: a non-positive pitch, a single ringed neighbour, none near, or neighbours that disagree all tell nothing. A distant disagreeing field must be dropped by the nearest-three cut. I pin these down with table cases at pitch 50. I also add a regression on the "3d-tyt" askew copy, expecting nothing lost and placed-off fields flagged.